When the verification wizard cannot save its protocol file, the message box shows an English error such as "Cannot create file ..." with the raw system text tacked on. Everything else in the wizard is in Russian. The operator should get a Russian message instead, one that names the file and says in plain words why it could not be written: no permission, folder missing, a folder already using that name, disk full, and so on. That way the operator can fix the problem without guessing.

Right now SaveProtocolLines throws EFCreateError with English text. If the stream fails to open, the text includes std::strerror(errno), which comes out in whatever language the C library uses. If the write or close fails, it only says "Cannot write file". I want one Russian message for both failures, naming the path, with the reason picked from errno. I'll map the common codes (EACCES/EPERM, ENOENT, EISDIR, EROFS, ENOSPC/EDQUOT, ENAMETOOLONG, EIO) to Russian phrases. Any other code gets a generic "системная ошибка" plus the number, instead of relying on strerror's locale. That also lets me drop the cstring include.

errno is not reliably set by std::ofstream. So I'll clear it to zero before opening, and treat a zero as a plain "ошибка записи" rather than reporting a stale code. On the close/fail path errno may well still be 0, and that case has to read sensibly. The throwing helper should be [[noreturn]] so both call sites stay one line each. The header comment for SaveProtocolLines needs updating to say the text is in Russian and carries the file and the reason. The existing sequence test makes Protocols/<title> a directory, so it should now check three things: the box starts with "Поверка НД 3.07: Не удалось записать протокол в файл \"", it contains the protocol path, and it contains the EISDIR reason "под этим именем уже есть папка.".